When two cars are reset onto the same checkpoint at the same moment, both land on its centre overlapping. The collision step then pushes them apart violently, and the direction depends on exactly how they overlap. In a network race the machines can work that out differently and the race state drifts apart between them. What I want is for cars put back on top of one another to pass through each other without being flung, until they have separated. After that they should collide normally again, and this behaviour should be part of what the machines compare so they stay in agreement.

Right now, when a car's reset countdown ends, `ASP_Race::Step` calls `rules.PutBack` and `SettleOnCheckpoints`, and then the cars step. Later `Collide` runs, and `CollidePair` resolves any overlapping pair of bodies. If two cars come back on the same checkpoint centre, their outlines overlap almost completely. The contact normal then comes from tiny differences in position, so the cars fly off in a direction that two networked machines can disagree on.

My fix is a per-car flag on `ASP_Car`, `passesThroughCars`. It is set when the car is put back. `CollidePair` skips any car–car pair where either car carries the flag, but objects still collide with it. The other approach the code suggests is to offset the put-back position so the cars don't overlap. That needs a clear spot to exist and still picks an order. Letting the cars ghost through each other is simpler and deterministic.

The flag has to clear itself. After `StepObjects` and before `Collide`, I keep it only while the car still overlaps some other car. For that I add `OverlapsACar`, which uses the same `Apart`/`QuadsOverlap` test as the collision code. A car reset alone overlaps nothing, so its flag clears in the same step. The flag also goes into `StateHash`, so a desync in it is caught.

The test should reset two cars onto checkpoint 1 together. After `kResetDelay`, both should sit within a unit of the centre with the flag set. Then one drives off until it is clear, and both flags should drop. Placing them close again should give a Contact event and no other kinds of event.